Pressing Escape in the token manager's main window hides it and runs its close action, which ends every login. Users press Escape again to be sure a dialog is gone, and that loses their session. Escape should close dialogs only. The window should still close from its close button or when the desktop asks it to close.

FLTK runs the TokenManager window callback both for the close button and for an Escape shortcut that nothing took. That callback hides the window and calls onClose_, so a stray Escape after a dialog ends every login. My plan is an early return in the callback when Fl::event() is FL_SHORTCUT and the key is FL_Escape. That leaves the close button and the desktop's close request on the same path as before, so I don't need a separate hook for closing.

The tray GUI test in this file closes the window with Escape through sendKeyToWindow. With this fix that would no longer hide the window, so the test needs to close it the way a desktop does, by sending a close request to the window. The include for that helper is needed too. The older comment about xdotool's "key --window" and its stuck autorepeat stops applying and can go. The focus test that used Escape should click the close button instead. It then has to park the pointer back in the corner, since that test needs the pointer to rest there. A keyboard test should open Settings, close it with Escape, then press Escape twice more. It should check that the window stays shown, onClose never runs, the serial is unchanged, and the user's options are still there.